The test HostWindowStreamAndClientResizeRequests spells out every check on client-initiated window resizes inline. These checks are: the happy path, unlisted or invented ids, a window that has vanished, sizes no window can take or H.264 cannot carry, an injector failure, and a request after shutdown. That sequence is useful beyond this one test. Other tests, probably for other platforms, should hold the same contract without copying forty lines. I want the resize checks available to any test in the fixture, parameterised by the window id and by the one real window clients are not offered.

Right now the test streams a host window, stops capture and the loop, and then runs the full resize contract against `app` and the fake desktop. Resizing the listed `id` to 800x600 succeeds, logs both messages, and records one position with `keepPosition` set. Ids 0, 0x7fffffff and `rootWindowId()` are refused with "Invalid window ID for resize". Setting `existing` to 0 makes a listed id fail as gone. A list of bad sizes fails without touching the desktop, and 8192x4352 succeeds. A `setPosError` of 1400 surfaces as a failure. After `shutdown()` a request fails, and the position count stays at 3. The block also has a duplicated comment line about sizes.

The only thing tied to this test is the unlisted real window, `rootWindowId()`. Everything else needs just the `Application`, the `FakeInputPlatform`, and the fixture's `log`. So I'll move the block into a protected fixture method, `checkClientResizes(app, desktop, id, unlisted)`, next to the existing application factory, and call it here with the root window id cast to `uint32_t`. A free function would lose access to `log`. A parameterised test would force every caller into the same setup, when the setup (streaming a window first) is exactly the part that differs. The duplicated comment goes away during the move.

The helper has preconditions, and its comment should state them. The application must be running, and nothing may have resized the window yet, because it asserts `positions.size()` is exactly 1, then 2, then 3. It also shuts the application down at the end, so callers must not expect it to stay live. `ASSERT_*` inside a void helper only returns from the helper, not from the test, so the caller must not rely on anything after the call. Here nothing follows, so that's fine. The restore of `existing` and the reset of `setPosError` happen inside the helper.

The fixture's header now needs `fmt/format.h`, `<cstdint>`, `<utility>` for `std::pair`, and `FakeInputPlatform.h`. The test file may then have includes it no longer uses, which is worth a look. The behaviour this pins down is the same as before: same ids, same size bounds, same messages, same position counts. That means the refactored test should pass unchanged. Any new caller must supply its own unlisted window, for example the desktop window on another platform.